Pressing the exit button on a maintenance window that is open on the desktop closes only the window's content and leaves an empty MDI frame behind. Exit should remove the whole window from the desktop, and it should still simply close the window when it runs standalone.

Right now TMaintenanceWindow::btn_exitClick just calls close() on itself. On the desktop, though, the window is the widget inside a QMdiSubWindow. Closing the inner widget hides it, but the frame around it stays in the MDI area with nothing in it. The exit button has to close the frame, not only its content. I check whether parentWidget() is a QMdiSubWindow with qobject_cast. If it is, I close the frame. The frame's own close then takes the child with it, and if the frame has WA_DeleteOnClose set it is deleted too. If the parent is anything else, including none, I keep the plain close(), so tests and demos that show the window on its own behave as they do now.

The demos currently call close() directly on the parameters and rules windows. Those calls should probably go through btn_exit instead, so they follow the same path a user does. A conformance test should put each window into a QMdiArea, set WA_DeleteOnClose on the subwindow, click btn_exit, and flush deferred deletes. It should then check that both the frame and the window are gone.